The workers tests wait for the server to read what a connection sent by checking only that the server's receive queues are empty. A byte still in flight also looks like "read", so these tests can move on too early and turn flaky. The wait should also confirm that the server's kernel acknowledged everything sent, as the slow-client tests already do.

The slow-client tests have a local helper that first checks every connection's TIOCOUTQ, so that nothing sent is still unacknowledged, and only then asks UnreadByServer(port) whether the server's queues are empty. The workers tests skip that first step and wait on UnreadByServer(port) == 0 alone. That check can pass while the request is still on the wire, so a test that then fills the line or sleeps may be measuring the wrong thing. I am moving the helper into the harness as ReadByServer(port, conns). The per-socket check becomes Conn::Delivered(), so callers no longer need Fd() and ioctl. The slow-client tests switch to harness::ReadByServer and drop their own sys/ioctl.h include.

In the upload test, the single Conn becomes a one-element vector so it can be passed to ReadByServer. Two parts need care. One waits for the head of the request to be read. The other checks that the server later reads the body bytes it held back, which means sending more of the declared Content-Length after the first wait. The header needs <memory> and <vector>. The tests should check that these waits fail while bytes are unacknowledged.